Two history test files each build whole history records by hand, but in different ways. The list-view stream test sets the fourteen columns one by one and patches fields afterwards. The record-maker/fill-fields test has its own private helper that splits a "|"-joined string. Building a row should work the same way in both files and live in one shared place, so that a new test can describe a full record in a single readable line. The existing tests must keep producing the same records they produce today.

Right now the stream test's `row(n)` starts from a default record, sets every column to "- - -", then sets date, time, search, browser, engine and type. `rowsList` copies `row(0)` and overwrites date, search and type to make the row that cuts across byte 255. The other test has a local `record()` that calls `text::split` on '|' and sets each piece by index. That is two techniques for one job, and the joined form reads better, because the whole row sits in column order.

I will move the joined-string builder into the shared test-support header that already holds `historyRow`. I'll base it on `string_view` rather than `text::split`, so the header needs no extra dependency beyond `<algorithm>` and `<string_view>`. It stops after `kHistoryColumnCount` columns or when the input runs out. Columns past the end of a short string keep their defaults. If a '|' is missing, `find` returns npos, and clamping it with `min` to the size takes the rest of the string. The fill-fields file then drops its `record()` and the `common/text.h` include. In the stream file I'll add a three-argument `row(date, words, type)` with the fixed 14:03:59 time, Default browser and Google engine, and make `row(n)` and the cut row call it.

The stored fixtures must still match. The rebuilt rows must be identical, column by column, to what the per-field setters produced. That includes the empty date/search/type for n = 0 and the é that falls across byte 255. The existing fixture comparisons should pin that down.